The fault-injection shim repeats the same "stop only the first time" bookkeeping at each hook: in flush, in every rename, and in open when it creates a file. Each copy checks its flag, combines it with the fault condition, then updates the flag by hand. A slip in any one copy could make a stop fire twice or never. One clear rule should cover all three, with behaviour unchanged.

Today each hook computes its stop as "not yet stopped and the condition holds" and then sets the flag with flag = flag || stops. flush does this with flush_stopped, fd == folder and fault("stop-flush"). renamed does it with rename_stopped and fault("stop-rename"). open does it with create_stopped, whether O_CREAT is set and names("stop-create", name). The logic is the same three times, and only the condition differs. I want one small helper that takes the flag by reference plus whether the stop applies. It returns whether the stop happens now and latches the flag.

One difference matters. The helper gets the condition already evaluated, so fault() and names() now run even after the stop has fired. Before, the !stopped test came first and skipped them. That is fine only if those lookups have no side effects worth caring about, and I should probably confirm that. Within each condition the old order stays: fd == folder still guards fault, and creates still guards names. A test should check that each stop fires once on the first matching call and never again. It should also check that a call that does not match leaves the flag clear.